The comments in the notice-routing header have grown long and repeat one another. The class comment, the comment on the file setting and the one on the private path check each restate things that the names, or the other comments, already say. I want them trimmed to what a reader cannot get from the declarations, so the header reads quickly. Nothing about how notices reach windows should change.

NoticeRouting's header carries long prose. The class comment explains whose file a window follows and that other writers are polled every few seconds. The constant kOtherWritersIntervalMs has its own comment saying how often the catalogue is asked. The File enum comment spells out the catalogue-versus-quiz choice, that a window is handed the database once as it is made, and what happens without the catalogue set. The private follows() comment repeats its own signature in words. Much of this duplicates what the identifiers already state: the enum values Catalog and Quiz, and the constant's name. Other headers in the project are being trimmed the same way, and the same spirit should apply here.

I'll keep what carries meaning. The class still hands notices to every loaded window following the notice's file, then passes the front window's state to the main window when it was among them. Each followed file is its path as currently answered plus the one open database that follows it across reopenings. Notices for other files reach no window. For follows() I keep only "that file, by any name", since the name-independence is the non-obvious part. Dropping the interval comment is fine because the constant's name says it. No declarations change, so behaviour, and any tests on routing, stay exactly as they are. A build is the only check needed.